The web view and the timeline export both need the wall-clock time from a recording row's date text, and the span of recorded times and alarms built from it. Today that code lives in the export layer, so the web side pulls in export headers. The reading belongs with the recording code, so that every consumer reads dates the same way.

Right now the export common code holds localSecondsOfDateText, built on a days-from-civil helper over readDateTimeText's fields. The timeline's collectAlarmTimes runs its own scanFields loop over the indicator, date and duration fields. In that loop it parses a date text only when it differs from the previous row's. It widens first and last seconds, merges recorded stretches within kRecordedGapSeconds, collects alarm seconds and records, counts undated alarms, and reports progress every kProgressRows rows. The web code includes export_common.h and timeline.h for this, and it has its own day arithmetic (kJulianDayOf1970, dayStartSeconds, dayOfLocalSeconds, a date probe of at most 64 rows). So recording-level logic depends on the export layer.

I'll move the date conversion and the whole scan into the recording reader, with "dated" kept on the result. collectAlarmTimes then becomes a call that passes progress through. The export header keeps resolveSpan and the pending output, and it includes the recording reader for callers that used the old declaration. The web code switches to the recording headers. The DateText tests go with the function and must still pin these cases: omitted trailing parts, impossible dates such as 2023-02-29 returning nullopt, pre-1970 times, and a random round trip through dateTimeText. The progress count the shared scan reports also needs checking.